The ЛИМ-07 line simulator answers every request instantly. When two simulated devices share an address, their answers arrive cleanly one after the other. Real devices behave differently. They take some time before answering, and two devices at one address talk over each other, so the master gets a garbled frame. Without these behaviours I can't try the program's address scan, including a quicker scan mode, against slow devices or against duplicate addresses.

I want two command-line options on the simulator. `--answer-delay MS` or `--answer-delay MS-MS` delays each answer, picking a random delay within the range for every answer. `--collisions` makes the answers of devices that share an address collide. Both options should appear in the usage text.

Today the simulator's option parser knows `--demo`, `--modbus`, `--devices`, `--link`, `--log` and `--baud`. After building the devices, main sets up the virtual line in three steps: it adds every device, calls `SetPacing(options.Baud)`, and optionally attaches a frame listener for the JSON log. The only timing control is pacing by baud. No option adds a device-side turn-around, and nothing makes the answers of devices at one address overlap. The virtual line is gaining `SetAnswerDelay(minMs, maxMs, seed)` and `SetCollisions(on)`. The command line now needs to reach them so these conditions can be produced by hand, for example while trying the scan dialog's new fast-scan mode.

I'll add `DelayMin`, `DelayMax` and `Collisions` to `TOptions`, with defaults of 0, 0 and false. That way the line gets 0..0 and collisions off, and a run without the new flags behaves as before. `--collisions` is a plain switch. `--answer-delay` takes one value through the same `value()` helper the other options use, which probably already reports a missing argument.

Parsing goes in a small helper. It splits the text at the first '-' and reads each part with `strtol`. A part is rejected if it is empty, has trailing characters, is negative, or is above 10000 ms. A single number sets both ends of the range. If the maximum ends up below the minimum, I report the range as reversed. A leading '-' gives an empty first part, so "-5" is rejected as a bad delay instead of being read as negative. I use `UsageError` like the baud check does, so a bad value prints the usage text and exits. The setter also clamps its arguments, but I'd rather catch bad input at the command line with a clear message than let it be silently corrected.

For the seed I pass the steady clock's tick count, cast to unsigned. In an interactive run the delays should differ from run to run. The tests still get reproducible draws by passing a fixed seed to `SetAnswerDelay` directly. I considered exposing a seed option too, but nothing needs it yet. The startup banner gets an "answer delay: MIN-MAX ms" line, printed only when `DelayMax` is above zero. A range such as 0-50 is still shown, and 0 or 0-0 stays silent, since that means no delay.

The merging itself belongs in the line, not in this program. When collisions are on and more than one reply exists, the line ANDs the replies byte by byte, because either device pulls the wire to 0. The merged reply is as long as the longest, padded with 0xFF so a longer tail survives, and takes the shortest delay. The frame note also gets "(answers collided)". The turn-around is drawn per reply and added on top of any `DelayMs` fault. Both happen under the line's mutex, so changing them while the line runs stays consistent. Because the line does the work, the options simply pass through to it.

The tests sit with the line's fault tests. One should pin down that three answers in a row with an 80..120 ms turn-around each take at least 80 ms and record no device fault, since turn-around is not a fault. Another should check that two devices at one address still answer back to back by default. With collisions on, the answer must equal the byte-wise AND of the two answers, and its CRC must fail, so the master sees a broken frame rather than a plausible one. The usage string needs both options added, and the header comment near the top of the program needs them documented too.